Comparing two Slices for equal bytes is done ad hoc wherever it is needed, so the answers can differ on edge cases such as empty Slices with different pointers or malformed ones. The Slice module should give one shared, documented answer to "do these two hold the same bytes?"

This header defines Slice, a borrowed pointer-and-length pair that neither owns nor terminates its bytes, along with slice_from_cstr and an extension check. It offers no equality test, so any module comparing two Slices probably writes its own loop. Those loops can disagree on edge cases. I want a single declared slice_equal beside the extension check, and the header comment should say these shared questions are answered here and nowhere else.

I am pinning the edge cases in the contract rather than leaving them to callers. Two empty Slices are equal even when their pointers differ, possibly null. A Slice with a negative length, or with a nonzero length and a null pointer, is equal to nothing, not even itself, so bad input never reads memory or counts as a match. The comparison is over the whole byte range, with no prefix match and no case folding.

Tests should cover:
- empties with differing pointers, which are equal;
- same length with one byte different, and different lengths, which are unequal;
- negative lengths and null-with-length Slices, which are unequal, including against themselves.

The definition belongs in the matching source file. The hand-written comparisons elsewhere still need a look, so they can be moved to the shared function.